Archive downloads ignore the machine's proxy settings. On a network where the only way out is through the proxy the system configuration names (for example via http_proxy), fetching an archive fails or goes direct when it should not. Archive downloads should honour the system's proxy, including its exemption list (no_proxy), so a host the configuration exempts is still reached directly. The file on disk must be the full archive either way. Page requests must not change: they use only their own configured proxy and should keep ignoring whatever the environment says.

Today FileDownloader::transfer builds a net::TransferRequest with the URL, the header block and the limits, but it leaves proxy empty. In stream_transfer an empty proxy goes to CURLOPT_PROXY, and the comment there says that keeps libcurl from taking one from the environment. So downloads always go direct. That matches the TransferRequest comment, where empty means no proxy whatever the environment says. The need is for the downloader alone to ask the system configuration and pass the answer along.

I don't want to let libcurl read the environment itself, because the same transfer path serves page fetches, and those must keep ignoring http_proxy and ALL_PROXY. So the lookup goes in the downloader: net::SystemProxy().proxy_for(request.url) fills request.proxy. The system answer may carry a scheme, so the proxy field becomes "[scheme://]host:port". Once a proxy is set explicitly, libcurl would still read no_proxy from the environment. That would let the environment overrule a request that is supposed to be the last word. I'll also set CURLOPT_NOPROXY to an empty string, so exemptions are decided only by the proxy lookup. The header comments for transfer and TransferRequest need updating to match. SystemProxy's handling of no_proxy matching probably still needs a check against these cases.

The test serves a 300000-byte random archive from an origin and runs a forwarding proxy, with http_proxy pointing at it. It covers three cases. With no no_proxy set, or with an exemption for some other host, exactly one request reaches the proxy in absolute form and the origin serves it once. With 127.0.0.1 exempted, the proxy sees nothing. In every case the file equals the archive byte for byte. A page-fetch test pins the other side: with the environment naming a proxy, the proxy gets zero connections.